When a level's description file is missing, or is present but names no level script, the game goes on with empty strings. The PDA map asks the texture factory to load a texture with an empty name. Starting the level then tries to run a script with an empty name. The player sees only a vague "the level script "" could not be run" message. What is wanted is a clear error that names the level and its description file, and says whether the file was missing or simply names no script. The game should still end cleanly, and the map should show no texture instead of requesting a nameless file.

Right now `PrepareMap` passes `WideToMultiByte(d.mapTexture)` straight to `GetSingleLevel`. If the description did not load, that name is empty and we ask for a file that cannot exist. `StartLevel` works the same way with `description.scriptFile`. It calls `level.Prepare(script)`, fails, and reports an empty quoted script name, which tells the player nothing about the real cause. That cause is that the level description either is not there or leaves the script unset.

In `PrepareMap` I convert the name once, and if it is empty I hand `SetTexture` a null pointer. Refusing to show the map at all would be too strict for a cosmetic problem. I still need to check that `SetTexture` accepts `nullptr` and draws nothing. In `StartLevel` I catch an empty script before touching `CLevel`. To tell the player why, I rebuild the description file name with `LevelDescriptionFileName(reached, g_LanguageCode)` and check whether it exists under `g_DataDirectory`. If it exists, the message says the file "names no level script". Otherwise it says the file "is missing". An empty file name also counts as not read, because it guards the existence check.

The log, message box, exit code and `Quit` sequence now appears twice, so I pull it into `EndRun`. That needs a declaration in the class header. The existing failure path for a script that is named but cannot be run keeps its wording. Tests should cover three cases: a level with no description file gives the "is missing" text and exit code 1; a description without a script gives the "names no level script" text; and `PrepareMap` with an empty map name never calls the texture factory.